When a variable's ID record is read from a binary stream, every child after the count is created from whatever class ID the stream names and is attached as an argument. A bad or hostile stream can therefore hang arbitrary node kinds, such as an AND node, under a variable. Reading should accept only argument nodes and raise a clear stream-read error for anything else.

Today DVarNode::ReadIdBin reads a count. For each entry it reads a class ID, calls TCreateNode::CreateNode(classID, this) and then ReadBin on the result. Nothing checks that the ID names an argument kind, so the created node is bonded under the variable before its record is even read. Only kvCARG and kvFARG belong there. The fix is to check the class ID before creating anything. If it is neither of those, I throw KalvorinStreamReadException with the message "Class ID "%1" is no argument at …", using WhereText("DVarNode.ReadIDBin") so the variable's name appears. Checking first means no stray child is left attached, and the engine's exceptions header has to be included.

A test should write a variable's ID record, then patch the bytes into one child with class ID 4000, an AND node. It reads that record into a fresh variable, expects the exact message, and confirms ArgCount() is still 0. The fuzz harness probably wants a richer root as well, so it now reads under a calculated variable's equation.